The main window is going to create a slot's row only once a decoder type names that slot, instead of creating every row up front. The desktop-habits test reads the colours of every address field after loading a sample. It has to keep working when rows are made late, and it has to keep checking every slot's colours under a dark palette.

The test ColouredAddressFieldsStayReadableUnderADarkPalette loads each sample into a fresh TFormMain. It then walks w.edtAddress and checks the colours of every edit that is not hidden. That assumes every slot's QLineEdit exists after loading. If rows are created only when a type first names a slot, some entries may not exist yet, and iterating over them would touch missing widgets. The shared test helper in SlotRows.h, used by the sibling tests, builds every remaining row with makeEverySlotRow(w). Calling it right after loadHexFile keeps the loop unchanged.

A late-made row must look like one that was always there, so the hidden ones still stay hidden. The `shown` count should come out the same. I could filter with slotShown instead, but this test already skips hidden edits. Creating all rows is simpler and also covers the late-made ones. Each test file that touches edtAddress needs the same include, and this one gets it too.